When a list sink reads pages while the next page is in flight, each page is first checked by a full scan. Afterwards the sink scans the whole page text a second time to read its few wanted members. That second pass wastes most of the time the overlap is supposed to save. The check should remember where the wanted members sit, so the later read costs only the members the sink needs.

Today `readPage` runs `ScanPage` with a `SomeMembers` checker that reads every member over, and parks the response in `Deferred`. Later `readDeferred` runs `ScanPage` again on the same body with the real sink, and falls back to decoding if that fails. All the work of locating members is therefore done twice. `ScanRecordMembers` already knows, for each member it finds, its row (`found`) and the scanner's position. So the simplest way to do this is to let the caller pass a place to collect those facts. I'll add an optional `MemberPlaces*` parameter defaulting to null, so existing callers are unaffected. When it is set, each member whose bit is in `places->rows` appends its row and `s.Offset()` before its value is read or skipped. `rows` and the pair vector live in one struct together with `ends`, which the record reader fills per item, and `Clear()` empties both vectors but keeps `rows`.

Elsewhere, `ListSink` gains `Rows` and `ReadNoted` defaults, and `SomeMembers` gains `Note` and overrides of both. `readPage` clears and swaps the places into `Deferred`, and `readDeferred` tries `ReadNoted` before taking the page back and decoding it. Places are recorded in text order, not row order, because members can come in any order. A test should check three things. A checked-then-noted read gives the same items as the ordinary partial read. `ends` has one entry per item. And with `rows` changed so the needed places are missing, `ReadNoted` returns false.